The dump command only prints a human-readable summary: the counts of directories, files and bytes, the files folder, the listing, the project path, and the findings that could not be represented. Scripts that call it have to scrape that text. Other commands such as check, add and import are getting a machine-readable mode, and dump should get one too. With `--json`, dump should print one JSON object holding the same results. Each unrepresented finding should be split into its kind and its names. When the dump fails, the output should still be one JSON object reporting failure along with the collected error text. Errors should carry the common "korvalin: " prefix.

Right now RunDump runs the dump with a progress bar. On failure it hands the message to PrintError and returns EXIT_ERROR. On success it calls PrintSummary. The options struct holds only the dump settings, so I add a separate `--json` flag, kept in a shared bool the same way check does, and pass it to RunDump as a second argument. I leave DumpOptions alone because JSON output is a CLI concern and not something the importer should know about.

The shared helpers set the shape. PrintError now records each message through CollectError. PrintProblem adds the "korvalin: " prefix. PrintJson takes the payload, a success flag and a CollectedErrors. So I create a CollectedErrors at the top of RunDump, before anything can print, so that the failure message lands in it. On failure I switch to PrintProblem and, in JSON mode, emit an empty object flagged as not ok. On success I emit DumpJson(result) instead of the summary. The error text still goes to standard error in both modes, which matches how check behaves.

DumpJson mirrors PrintSummary's fields: directories, files, bytes, aliases, filesFolder, listing, project. For unrepresented, each line comes as "kind: names", so I split at the first ": ". If a line has no separator, the whole line becomes the kind and names is empty, rather than dropping the line or failing. A test should pin down the object's keys on a successful dump, the split including a line with no colon, a failing dump giving a single not-ok object whose errors carry the prefixed message, and the plain summary staying unchanged when `--json` is absent. The progress bar probably writes to standard error, and I should confirm that, since standard output has to hold only the JSON.